The via mode values 366 and 367 from Tracelyn.ini are defined as private constants in more than one drawing source file. Each file keeps its own copy of the number. They should be declared once, next to the viamode setting, so the files cannot drift apart.

Right now BoardSettings::viamode starts at 0 and carries a comment saying it becomes 366 or 367 once read. The code that acts on those numbers keeps its own private copies. One drawing file has kViaModeMaskSquare = 367 in an anonymous namespace, and another has kViaModeHideInMask = 366. Nothing ties these numbers to each other or to the setting, so a change to one copy would silently break the other. I want both values declared as inline constexpr next to the BoardSettings struct that holds viamode. The viamode comment then points at them instead of repeating the raw numbers.

The two local definitions have to go, or they would shadow or clash with the header names. Other code that compares viamode against bare 366 or 367 probably exists and still needs a look. The default of 0 stays as it is, because it stands for "not yet read". Behaviour should not change. A test could assert that the constants equal 366 and 367, and that via drawing in each mode is unchanged.